When archives fail during a batch run, the final status line still reports every file as processed, so the user cannot tell that anything went wrong. Nothing of the run is kept once it ends either. The run should be recorded in a log file in the program directory, and the closing message should say how many of the processed archives failed.

Today startProcessing calls processFiles and then, unless the run was aborted or scanning is off, virusScan. Both callbacks return nothing, so showOutcome only knows foundCount and, when any files were found, prints " Task Completed -" followed by the count and "files processed!". To fix this, processFiles has to return the number of archives with a failed step. Both callbacks also need a run log to write to. That log is created once in startProcessing, so the processing and the scan share a single QEL.LOG in the program directory. startProcessing returns the failure count, and showOutcome takes it as a parameter that defaults to 0. When the count is positive it prints the "of … files FAILED!" form. The "Exiting program" message for zero found files stays as it is. Keeping the count as a return value, instead of another App flag like AbortFlag, keeps the data flow explicit.

Because the procedure signatures change, the test lambdas here must accept a RunLog& and processFiles must return an int. The fakes return 0, so the existing expectations still hold: the selection runs before the scan, and an aborted run skips the scan. A further test should check that a non-zero return reaches the FAILED message.